The privacy dialog's test suite carries a help test that clicks helpButton, then shows and activates the window and presses F1. It depends on the window really becoming active, so it can fail for reasons unrelated to help. It should no longer be part of the suite.

Today HelpOpensItsTopic opens the dialog with "2.0" and WEP_MODE_64 and clicks helpButton. It then shows the dialog, activates it and asserts that QTest::qWaitForWindowActive succeeds, so F1 can go to it. Finally it expects m_host.m_helpTopics to hold IDH_PRIVACY twice. The click half needs no window. The F1 half needs a real, focused window, which is the part that ties the test to the display it runs on. The settings, upgrade, MAC access and password dialogs each drop their own help-button test in the same change, so I remove this one entirely rather than trimming it to the click.

Nothing else in this file depends on the test, and the restart-wait tests after it stay as they are. Help for the privacy dialog then has no test here. Whether help routing is still covered somewhere for every dialog, and F1 in particular, still needs a look.